The fake engdata object used in tests always derives its channel count from the longest record's values. Tests can't simulate a source whose reported channel count differs from the record contents, such as wider or narrower than the data. This leaves code paths that trust GetChannelCount untested. The fake should be able to report a chosen count.

FakeEngdata::GetChannelCount currently walks every record and returns the maximum size of its values vector. That ties the reported count to the data, so a test cannot create a mismatch between the two. Real sources probably can report a count that doesn't match what GetRecordValues returns, and the consumer's handling of that still needs a look and a test. I'll add an optional override field next to the other knobs like failingRecords, with -1 meaning "measure as before". Every existing test keeps today's behaviour, and a new test opts in by setting a non-negative value.

I prefer this to making the fake pad or truncate records. The record data should stay exactly as the test wrote it; only the reported count should change. Zero is a valid override, which is why the check is >= 0. New tests should cover a count larger than the longest record and one smaller, and confirm the consumer neither reads out of range nor drops data silently.